An atlas path whose directory name merely contains an archive extension, such as "x.mca.d/roads.dat", must be read as an ordinary file on disk. It must not be treated as a member inside an archive. The same holds for a real archive that sits below such a directory, like "maps.mca.old/europe.mca/roads.dat". Users who name folders this way need their atlas to load correctly.

Today there is a test showing that an atlas inside an archive is read as its member. So the splitting of an atlas path into archive and member is probably driven by the ".mca" marker appearing in the path. If that check finds ".mca" anywhere in a component, a directory like "x.mca.d" is mistaken for an archive. Likewise "maps.mca.old/europe.mca" could be cut at the wrong component. The split should happen only where a path component really ends in the archive extension, or probably only where an existing archive file is found. Directory names that merely contain the text must be left alone.

The split logic itself still needs a look in the launcher code. For dataGleaner I want a test that writes "hello" to "x.mca.d/roads.dat" and sets it as the atlasPath. It expects the output "dataGleaner: atlas " plus the native path and the hello line, meaning the file is read as a plain file. The launcher flow test should cover both the plain-directory case and the nested real-archive case. In both it should check that the block passed to the engine is the expected one with an empty import directory.